When I start a run from the main window and the source folder is empty, usually because its disk isn't mounted or I picked the wrong folder, the run deletes everything in the target without any warning. Before such a run touches anything, the window should say the source looks empty and how many items in the target would be deleted. The run should go ahead only if I confirm.

Right now RunControl::Start checks the roots with CheckRoots, stores the source and target, resets state and hands the caller's options straight to worker.Start. Nothing looks at whether the source is empty, so an unmounted disk turns into a mirror that wipes the target. I'll give Start a question callback from the window, so the caller decides how to ask. Before anything starts, I count the deletes an empty source would cause with CountEmptySourceLosses, passing the exclusions rebuilt through ExclusionList(exclusions.Entries()) so they are in lookup order. If the count is positive and the answer is No, I return an empty string: nothing starts and there is no message. MainDialog::StartRun has to supply the callback, probably as a warning dialog.

A plain pre-check still leaves a gap if the source empties between the check and the run. So I copy the options, set emptySource to Refuse by default, and switch it to Allow only after a Yes. If the source was not empty at check time and empties later, the engine skips the deletes. Tests should cover three cases: an empty source with a non-empty target asks and stops on No, a Yes passes Allow through, and a non-empty source runs with Refuse without asking.